The benchmark's "client CPU per record" figure overstates what the QUIC relay client costs. It takes the process's CPU time and subtracts only the fake relay's thread. That leaves in the time the benchmark's own thread spends building record batches and polling for their arrival. So the figure mixes harness overhead with client work, and it can shift when the harness changes rather than the client. The figure should count only the client's runtime, in both the throughput benchmarks and the RSS benchmark, so the number can be compared across changes to the client.

Today `records` and `BM_QuicStreamRecordsRss` take two samples at the start: `process_cpu_seconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and `feed.relay.thread_cpu_seconds()`. At the end they take both again and report the process delta minus the relay-thread delta as `client_cpu`, which then becomes `client_cpu_us_per_record`. The process clock covers every thread in the process, including the one that runs the benchmark loop. That thread calls `feed.batch(...)` to build records, sends them, and calls `feed.settle(...)`, which probably polls the received counter until it reaches the target or the timeout. All of that CPU is charged to the client, so the figure is too high. The polling part in particular grows with how long settling takes, and that has nothing to do with decode or dispatch cost.

The fix is to also subtract the calling thread's CPU, read from `CLOCK_THREAD_CPUTIME_ID`. I'll turn `process_cpu_seconds` into a generic `cpu_seconds(clockid_t)` and add `client_cpu_seconds(relay)`. That function returns the process CPU less the relay thread's CPU less the current thread's CPU, as one scalar. Because all three terms are monotonic counters and the expression is linear, a start and end difference of the combined value equals the difference of the parts. Each site then shrinks to one sample at each end, which removes the duplicated three-term arithmetic at both places.

This only works if the start and end samples come from the same thread. The thread clock is per-thread, and `client_cpu_seconds` must be called on the benchmark thread at both ends. In `records` both calls sit outside the `for (auto _ : state)` loop on the same thread. In the RSS benchmark both are inside the same body, so that holds. Another point is that `state.PauseTiming()` does not stop any of these CPU clocks, so batch building during paused time was already counted. Subtracting the benchmark thread removes it now, which is the intent. One thing I'm not sure about is whether the client runtime ever runs work on the calling thread, for example inside `relay.send` or during settle. If so, that part would be subtracted too. I should check how the runtime schedules `drain` and the client tasks, and I believe they run on their own threads. The new helper's comment will state plainly what remains in the figure.

The three clocks are read at slightly different instants, so a small skew can appear between them. Over many records it washes out, and the `got > 0` guard in `records` stays as is. The RSS benchmark divides by `total`, and that is unchanged. The header comment at the top of the file needs updating so it says the benchmark's own thread is excluded as well. No other callers of `process_cpu_seconds` should exist outside this file, but a quick search will confirm it.

There is little to test beyond running the benchmarks. The figure should come out lower than before and be more stable across window sizes. It must never go negative: a negative value would mean the samples came from different threads or the clock terms were mismatched.